Date conversion reports failures as negative numbers mixed in with real Julian dates, and callers test them inconsistently (one checks ">= 0", another "> 0.0"). A failed conversion should be clearly separate from a valid date, carrying a proper error, so callers cannot misread it.

InputDateToAJDate returns a plain double today. Errors come back as sentinel values such as DateIncomplete, DateDoesNotExist or DateUnknownZone, so every caller has to know the sign convention. In this file ToStateFile treats ">= 0" as success, while ComputeAfterLoad treats "> 0.0" as success. A result of exactly zero would be read differently by the two. That probably never happens for real dates, but it shows how fragile the convention is. I am changing the function to return Expected<double, DateError>. Both call sites then test whether the result is present: ToStateFile writes the zone's default index only on success and 0 otherwise, and ComputeAfterLoad computes only on success and otherwise falls back to StartFresh.

I prefer this to tidying the comparisons, because the type stops anyone mixing a code with a date. Every other caller has to move too: ConvertDateSet, DateSetText, the fuzz harness, and callers of InputDateToLocalJD. Any caller that relied on a side effect of the call needs a look. Tests should check that an incomplete date loads fresh and that a valid date keeps its value.